Working out which accounts belong to a group (its listed members plus the accounts whose primary group it is) is written out twice, with the same getgrgid/getgrnam and passwd-walk loop. Both callers should share one group-membership lookup, so the rule cannot drift between them and can be tested in one place.

OtherAccountsInGroup currently gathers gr_mem from getgrgid, then walks the passwd database with setpwent/getpwent/endpwent and picks up every account whose pw_gid matches. Only after that does it drop this program's own user and root. The by-name AccountsInGroup in another file does the same work after getgrnam. The platform users module already owns UserName and EffectiveUserId, and it splits into a POSIX branch and a non-POSIX branch. That makes it the right home for a shared AccountsInGroup(std::uint32_t) that returns a std::set. I prefer that over having one caller borrow the other's loop. On the non-POSIX branch it returns an empty set.

OtherAccountsInGroup then shrinks to calling the shared lookup and erasing self and "root". The by-name wrapper keeps its own getgrnam check and passes gr_gid cast to uint32. That file needs the platform/users.h include, and the users source needs grp.h. One detail: the by-gid version still scans passwd even when getgrgid fails. A test should cover a group with both listed and primary-group members and expect each account once. It should also check that self and root are excluded.